The desktop entry point and the benchmark tool both open their database through a helper that lives in the UI layer and hands back nothing but a failure text. Two things get lost that way. When the program creates the demo database on first use, it says nothing about it. Any warning the connection raises is dropped without a trace. Opening a database should be an application-level service that the GUI, the bench tool and other callers can share. The GUI should print to stderr when it makes the demo database and when the open succeeds with a warning. The remaining constants should follow the project's k_snake_case naming.

Today main builds a ui::DatabaseChoice from the options: PostgreSQL when --pg is given, SQLite when --db is given, the demo database otherwise. It passes the choice to ui::connect_database, which returns a string that is empty on success. All of this sits inside a try/catch, and the catch turns any std::exception into the same reason string. The frame's open_database callback and the bench tool's bench_retrieve use the same connect_database call. Whatever else the open finds out has no way back to the caller, because the only channel is that one string.

The root cause is the interface. A single string can say "failed, because X", and nothing more. Two facts have no place in it: that the demo database was freshly created, and that the open worked but carries a caveat. The caveat could be a notice about a lost-and-remade connection, or a session running as a superuser, like the ones the Transaction's notice() describes. Both matter to someone starting the program from a terminal. Opening a database is also not a UI concern, and the bench tool already calls it, so the helper belongs in app next to globals.

I plan to have app::open_database return a small result with three text fields: problem, made_demo and notice. I prefer this to adding out-parameters or a second call on the old UI function. A result object keeps the callers that only care about failure to a single `.problem`, which is all the frame callback and the bench tool need. It also keeps the choice constructors, app::sqlite_database, app::postgresql_database and app::demo_database, beside the function that consumes them. main can then take reason as a reference to opened.problem, and the rest of its logic that looks at reason, the frame name and report_database_error, reads the same as before.

With that in place I drop the try/catch in main. That is only correct if nothing in building the choice or opening it throws any more, so open_database must turn failures into problem rather than letting them escape. I still need to check whether the choice builders themselves can throw, for example on a malformed conninfo. If they can, they must stop doing so, or the guard has to stay. The notice goes in the branch taken when the database error is not reported. I expect that branch is the reason-is-empty case, so a warning prints only when the open actually succeeded; I want to confirm the enclosing condition. The made_demo message prints regardless, because creating the file is worth knowing about even if something after it fails.

The other callers move in step. The bench tool's include and its bench_retrieve call switch to the app header and `.problem`. The ui/database.h include goes away in both places. While I am in these files I rename kUsage, kSampleSession, kSamplePicture and kWrites to the k_snake_case form. The usage text, the sample session script and the trq05-desktop.png name all stay the same.

A test should pin down the result's fields. Opening an existing SQLite file gives an empty problem and an empty made_demo. Opening the demo choice where no demo file exists fills made_demo with its path, and a second open leaves it empty. A file that cannot be opened fills problem and does not throw. A bad PostgreSQL conninfo likewise lands in problem instead of escaping as an exception.